The cross simulator's firmware upgrade is too forgiving. If a firmware block is refused during a transfer, the end frame still succeeds. The cross then takes whatever partial image it holds, reads a version out of it, and counts a completed transfer. An end with no blocks, or with fewer than 8 bytes, reports success the same way. A real cross keeps its old firmware when a transfer goes wrong, because part of an image would not start. The simulator should do the same, so that the upgrade tooling's failure handling is tested against realistic behaviour. Only a transfer that arrived whole should replace the image and version.

Today ApplyTransfer writes every accepted block straight into cross.firmwareImage. TransferBegin clears that image, and TransferEnd takes bytes 4..7 as the version whenever the image holds at least 8 bytes. A block refused for a wrong length field or a bad offset only produces a StatusBadFields reply. Nothing records that the refusal happened, so a later end frame happily adopts the prefix that got through. An end after a begin with no blocks also replies StatusDone with success true, though the firmware stays untouched. That is misleading, because the caller is told the transfer went through.

The first fix is to keep the transfer under way apart from the firmware the cross actually has. I'll add a firmwareIncoming buffer to CrossState and let blocks build it up. firmwareImage then means "the image of the last transfer that ended whole", and it changes only when an end frame is accepted. Without this, clearing firmwareImage at begin would wipe the reported size of a cross whose new transfer then fails. The end frame takes the incoming bytes with std::exchange, so the buffer is empty afterwards whatever the outcome.

The second fix is to remember a refusal. I'll add a firmwareBlockRefused flag that begin resets, that each refused block sets, and that each accepted block clears. Clearing on acceptance is deliberate. The protocol already lets the last block come again, via lastFirmwareOffset, when its reply was lost. The sender may also retry a refused block and carry on. If the retried block lands in order, the transfer is whole again and should be allowed to end. A sticky flag would fail that realistic retry.

At the end frame I'll check in this order. If a block is still refused, reply StatusBadFields with success false, name the dropped byte count, and keep the current version. If nothing arrived, reply StatusDone but with success false, saying the version is kept. If fewer than 8 bytes arrived, reply StatusBadFields, since there is no version to read. Only after all three checks does firmwareImage take the incoming bytes, firmwareVersion take bytes 4..7, and firmwareTransfers go up. The refusal message uses FirmwareVersionText, which I need to confirm takes the raw 4 bytes. I also need <utility> for std::exchange.

Beyond this function, CrossState needs the new fields. The state dump probably should report firmwareIncoming's size under a new key such as "firmwareReceived", separate from "firmwareSize", and the existing simulator tests that read mid-transfer sizes will switch to it. The tests should cover four cases. An end after a standing refusal gives status 2, firmwareSize 0, the old version and zero transfers. A refused block that is retried in order ends with the new version. A begin followed straight by an end keeps the old version and zero transfers. The end-to-end upgrade test should check that a refusal of either the middle or the last block leaves the cross's firmware and version as they were.